The command-line tool for the device lacks a way to read its current status, optionally as JSON, or to trigger named actions. It also lacks low-level service operations: I2C and flash reads and writes, raw outputs and PWM, and energy-counter reset. Users need these for scripting and field diagnostics.

The commands() table registers each subcommand with a name, a usage string, a boolean flag and a handler function. Entries such as clock and energy-preset already follow this pattern, for example "clock" with "get | set [YYYY-MM-DDTHH:MM:SS] --user NAME --password PW". Three capabilities have no entry, so they cannot be reached from the CLI. I am adding "status", "action" and "service" entries in the same form, with the flag set to true like their neighbours. Each gets a usage string that spells out its arguments. The service one lists its sub-operations: i2c-read, i2c-write, flash-read, flash-write, raw-outputs, raw-pwm and energy-reset.

Registering them in the table, rather than special-casing them in the parser, keeps help output and dispatch consistent. statusCommand, actionCommand and serviceCommand still have to be written elsewhere. Each must parse its arguments the way its usage text says. For action, the user and password are optional, unlike clock set. I still need to check what the boolean means, probably whether a device connection is needed. Tests should check that the help output shows the new usage strings. They should also check that each service sub-operation rejects a wrong argument count, and that status --json produces valid JSON.